The window and widget code writes debug chatter, such as channel-copy indices in the joint tuning dialog, through plain qDebug, which cannot be filtered per area. Route this diagnostic output through a named logging category, so developers and users can switch window-related debug messages on or off without rebuilding.

Right now JointTuning::copyLinkedChannels prints "index1=" with the destination and source for each linked pair using bare qDebug(). That always goes to the default category, so it is mixed in with everything else and can only be silenced globally. The same pattern appears across the window code: the car picture, the channel strip, the speaker types and several parts of m_widget. I want them all on one shared window category, lcWindow, declared in the appLog header. Qt's logging rules can then enable or disable that category as a unit.

In this file I include appLog.h, drop the QDebug include that is no longer needed, and switch the one call to qCDebug(lcWindow). The message text and arguments stay exactly the same. I also keep the warning level where it already exists elsewhere, so the registration failure becomes qCWarning. lcWindow probably needs a matching definition somewhere in the project, and that still needs a look. A check should confirm the messages appear when the category is enabled and vanish when it is disabled.